On Windows, the console-mode run of Tallyvane loses output when only one standard stream is redirected. For example, with stdout piped, errors no longer reach the terminal. Separately, when a step fails on its status text, the message boxes it raised are left behind and get blamed on the next step. Each stream and each step's messages should be handled on its own.

Right now attachConsole only attaches to the parent console when the stdout handle is missing, and then it reopens both stdout and stderr on CONOUT$. That misses the case where stdout is redirected but stderr is not, so stderr stays with nowhere to go. It gets the reverse case wrong too: when stdout is missing but stderr is redirected, the reopen clobbers the redirection. I'll check both handles, attach if either is missing, and reopen only the missing ones. When both are present nothing happens, as before.

In succeeded, the `&&` short-circuits. If the status does not start with successPrefix, takeMessages() never runs, and those boxes linger into the next step's check, which then fails for a reason that isn't its own. I'll take the messages unconditionally first, then combine the two conditions. A test should fail one step through its status with a box pending, then confirm the following step still succeeds.